The shared HTTP client only limits pauses in a transfer, not the whole request, so a server that trickles bytes can hold a request open indefinitely. Callers who need a firm limit, such as the rating service, end up keeping their own client and timer. The client also reports only "too large", "timed out" or "no connection". A connection cut partway, a redirect loop, or a refused redirect are not told apart, and a truncated body can pass as a real answer. Each request should be able to set its own overall time limit. Each way a transfer ends should have its own reason and text, and a truncated answer should never look like a whole one.

Right now `send` calls `setTransferTimeout` with the client-wide `timeout_`. Qt treats that as an inactivity limit: any byte arriving resets it. A reply that drips data slowly never times out. Because the limit belongs to the client and not to the request, the rating code keeps a separate `HttpClient`, calls `setTimeout` on it, and arms its own `QTimer::singleShot` to bound the whole request. `timedOut` is guessed after the fact from `OperationCanceledError` with a zero status. That guess only works because the size cap is the one other abort the client makes.

I plan to put a single-shot `QTimer` on each reply, parented to the reply so it dies with it, and abort the reply when it fires. I set it to `Qt::PreciseTimer` so it never fires before the limit. `get`, `post` and `send` gain a timeout argument; a zero or negative value falls back to `timeout_`. Callers can then pass their own limit to the shared instance, and the rating service can drop its private client and timer. I keep the abort inside the client rather than letting callers race their own timers. That keeps one source of truth about why a transfer ended. The client records that itself in a shared `Transfer` struct with `tooLarge` and `timedOut`, instead of inferring it from the error code.

For the outcome, I replace the two booleans with one fault value: none, tooLarge, timedOut, unreachable, broken, tooManyRedirects, redirectRefused. Client-made aborts take priority. Otherwise `faultOf` maps `TooManyRedirectsError` and `InsecureRedirectError` directly. A status of zero or less means nothing arrived, so it maps to unreachable. With a status present, the error must be one that only describes the answer's status, such as a 4xx or 5xx content or server error. Anything else, like a remote close mid-body, means the answer was cut, which is "broken". `ContentReSendError` is excluded from the status-only range, and proxy-auth-required is included. `noAnswerReason` becomes `faultText`, a table with one message per fault. Redirects get an explicit `setMaximumRedirectsAllowed(kMaxRedirects)` so a loop ends quickly.

Status and body are filled only when `answered()` holds, so a cut or aborted reply always has status 0 and an empty body. The too-large text keeps its MiB-or-bytes wording. The timeout text reports the timer's interval in milliseconds.

There are some edge cases. The deadline can fire after `finished` is already queued, so the handler checks `isFinished()`. The `finished` slot stops the timer. The size check ignores progress once either abort has happened. A 599 with a body is still an answer with fault none.

The header has to change to match: `HttpResponse` gets the fault field, `timedOut()` and `tooLarge()` become accessors, `answered()` keys off the fault, and `kMaxRedirects` and the new signatures are declared there. Existing tests move to the accessor form. The content-list reader needs a mapping for the new faults and texts. The rating code probably also wants a newest-request rule, since it loses its `finished` flag. A test should run one case per ending with its own limit: sized and unsized large bodies, a stall, and a slow drip whose pauses stay under the limit while the whole request goes over it. It should also cover a short body against a larger Content-Length, a self-redirect loop, a 599, and a dropped connection. For each case it should check the fault, the status, `answered()`, and that every text is distinct.